The test helper that loads an image through the "Read image" dialog is documented as choosing a file by `name`, but it takes a cell number, so the comment misleads anyone writing tests. Its check that the dialog has closed is also convoluted. Each check for the dialog holds a fixed wait before giving an answer. The helper should be described accurately and should confirm the dialog closed with one plain bounded wait.

`loadThroughDialog(int cell)` opens the File menu, waits for the "Read image" window and clicks at 60, 60 + 40 * cell. It then clicks OK at 517, 426 and reports success if the window is gone. The comment still talks about `name` and "listing order". I will rewrite it to say the argument is a file index, that files are in name order in one column of 40-pixel cells, and that the helper returns true once the dialog has gone.

The closing check first calls `testx::waitWindow` with 0.2. If the window is still found, it falls back to `waitUntil` over 10 seconds, and each poll also passes 0.1. Both paths ask the same question, so I will keep only the `waitUntil` loop and pass 0 to `waitWindow`. That probably means a single lookup with no extra wait, so each poll answers at once and the 10-second limit stays the only bound. This still needs a check in `waitWindow`. An early return of false when the dialog never opens stays as it is. A test should still see true after a normal load, and false within about 10 seconds if the dialog stays open.